On the options dialog, the four buttons along the bottom ("Создать", "Открыть", "Принять", "Отклонить") each carry a glyph icon next to the caption. Each button is only 76 pixels wide, and the icon takes space the Russian captions need. "Отклонить" in particular risks being clipped or looking cramped. These buttons should show their text alone, with their placement and behaviour unchanged, so the labels read cleanly. The small tool buttons elsewhere on the form keep their glyphs.

Today the local helper `pushButton` takes a `Glyph` and builds each `QPushButton` with `glyphIcon(glyph)` plus the caption. It then sets the object name, a fixed geometry of 76×25 at y 174, and turns off auto-default. `TOptionForm` calls it four times, passing `Glyph::Create`, `Glyph::Open`, `Glyph::Accept` and `Glyph::Reject`. At that width an icon plus a caption such as "Отклонить" leaves little room, so the text is what suffers.

I will drop the `Glyph` parameter from `pushButton` entirely rather than add an optional icon or pass a null glyph. Every caller wants a text-only button, and a parameter nobody uses only invites the icons back. The button is then built with the caption-only `QPushButton` constructor. The object name, geometry, x positions, tooltip and auto-default handling stay as they are. The `toolButton` helper keeps its glyph, since the tool buttons have no captions and need the icon.

All four call sites in this file drop their glyph argument. I still need to check whether `pushButton` is used anywhere else in the file, and whether those `Glyph` values are now unused by this file. If so, they may become dead in the enum or the icon resources, though other forms probably still use them. A test can check that each of the four buttons, found by object name, has a null `icon()`, still has its caption, and keeps its 76×25 geometry.